A generic (prefix) HRecherche on a text column makes the server read far more than it should when the column's collation does not let the server bound the prefix itself. Each block of the browse can scan the whole table, or walk the column's index through every row before the first match. Prefix seeks need to read only the rows holding the prefix.

Browses kept to one value of an item should also use an index of the item followed by the key when one exists, instead of being treated as unindexed.

Today the statement can build a first-value query for a column, but it has no way to ask the server for the range a prefix's rows cover. So the equal part of a generic search stays an unbounded condition that the server cannot narrow. My plan is to ask once for the least and the greatest value among the rows of the equal part, then AND those bounds onto the equal condition. I will declare bBuildQueryBounds on the statement to build that SELECT from the search's unbounded SQL, meaning no filter and no bounds, so the bounds still hold under whatever filter comes later. I compute min and max in a subquery with OFFSET 0 rather than directly on the table, because on the table the server would probably walk the column's own index from either end. An empty answer gives NULL and NULL, and the caller then uses the prefix itself as both bounds, so no row is read.

Separately, _bOrderIndexed only checks whether the item is a key. A block kept to one item value is ordered by the key, so an index on the item alone does not serve it, but an index on the item and then the key's columns does. I am adding _bIndexOfItemThenKey to check for a composite index in that order. Tests should pin down a prefix matching no rows, bounds that move when the variants change in place, and the index detection with and without the key's columns.